The directory-walk tests have grown repetitive and hard to scan. Each test creates its files one call at a time, the stop test copies the whole collection callback instead of reusing the shared walk helper, and several small tests check the same mask-selection behaviour on separate file sets. I want the suite shorter and mostly table-driven, in line with the other test files being tidied. It should still pin the same walk behaviour: stop handling, ordering, slash handling, masks, directories never selected, links, and failures for a top directory that cannot be listed.

Today the fixture offers `makeFile`, which writes one file under `root_`, and `makeLink`, which wraps `fs::create_symlink`. Its `walk` helper runs `collectFiles` on the machine file system and returns the selected paths relative to `root_`, separated by blanks. `StopEndsTheWalk` does not use that helper. It repeats the same `collectFiles` call inline so it can pass a stop flag. Other tests build their files with loops over `makeFile` or with runs of single calls.

The biggest duplication is the stop test. It differs from `walk` in the atomic flag, in setting that flag when a chosen path is selected, and in lacking the prefix check and the clearing of `failures_`. So I give `walk` an optional trailing path, empty by default. Inside the callback I strip the root prefix once, append the path, and set the flag when the stripped path equals the chosen one. The flag is always passed to `collectFiles`. With the default empty path it never becomes true, because every listed path is non-empty. That keeps every other call site unchanged. The prefix `EXPECT_EQ` still runs before the erase, so the check that paths start with `root_` plus a slash stays. The stop test becomes two one-line expectations: stopping at a.cpp yields only a.cpp, and stopping at b.cpp yields "a.cpp b.cpp", so sub/c.cpp is never reached.

I replace `makeFile` with a helper that takes an initializer list of names, since nearly every caller has a list anyway. `makeLink` has one user, the links test, so I call `fs::create_symlink` there directly. I keep the self link, the dangling link, the link to `..` and the linked directory. They are what prove that links to files are selected and linked directories are never followed, and I keep the check that `failures_` stays empty.

The two mask tests, directories never selected and the all-files token selecting each file once, become a single table over one tree: a.cpp, noext, sub/b.txt, lib.cpp/x.cpp and lib.cpp/y.h. Expectations have to be recomputed for the shared tree. "*.cpp" recursive gives "a.cpp lib.cpp/x.cpp". Non-recursive gives just "a.cpp", so the directory lib.cpp is still never selected. "*.*" non-recursive gives "a.cpp noext", which covers the old check that a directory is not selected at the top level. The combined-token rows all list the five files once, in files-before-subtrees order: "a.cpp noext lib.cpp/x.cpp lib.cpp/y.h sub/b.txt". The "*.cpp;*pp" row gives "a.cpp lib.cpp/x.cpp". Each failing row reports its masks and its recursive flag.

The slash test has only three directories, so plain expectations read better than a struct table, and the POSIX backslash comment sits right next to its case. The unlistable-top-directory test loops over pairs of directory and errno and compares `failures_` exactly as before. The FIFO test goes, and with it the `sys/stat.h` include it needed for `mkfifo`. Whether non-regular files remain covered somewhere else still needs a look before I settle that.

What the suite must still pin down is the stop semantics. A flag set while a file is selected ends the walk before its next entry, whether that entry is a file or a subdirectory. Beyond that: folded name order with '_' before letters, one slash inserted only when needed, masks never selecting directories or selecting a file twice, links never followed into directories, and exact failure records for a missing top directory, a missing one with a trailing slash, and a top path that is a file.